Opening the result page in the desktop browser after a run uses its own private check for whether a graphical display is present. That check should match the rest of the program, so every feature agrees on when a desktop is available and no xdg-open is attempted without one.

Right now desktop_open returns early unless has_display(), a local helper, finds DISPLAY or WAYLAND_DISPLAY set and non-empty. If that passes, it starts xdg-open, which returns once the browser is launched, so the run does not wait. The trouble is that this display test is private to this file. Any other part of the program that needs to know whether a desktop exists would have to copy the same environment reading, and the copies could drift apart, for example in how an empty variable is treated.

I'm removing has_display and calling has_desktop() from platform/display.h, so the decision has a single home. I still need to confirm that has_desktop gives the same result for an unset variable, an empty one, and a Wayland-only session, because an opener that suddenly fires or stops firing without a display would be a regression. A test should pin the behaviour down: with neither variable set, or both set to empty strings, desktop_open starts nothing. With either variable set to a non-empty value, it reaches the opener.